The custom mouse pointer points from the wrong spot. The design's arrow icon clicks with its tip at the top-left, but the pointer behaves as if the hot spot were the middle of the picture, so clicks land away from where the arrow points. This affects controls and forms alike.

There is a second problem. When a control becomes enabled while the pointer is resting over it, the window keeps the old pointer until the mouse moves. The control's own pointer should appear at once.

Right now `cursorFor` builds the vbCustom pointer with a plain `QCursor(icon)`, and `Form::setMousePointer` does the same. A cursor made from only a pixmap puts its hot spot at the centre of the picture. The design's arrow has its tip at column 3, row 1, so every click lands off target. I'll add one shared helper next to `readPicture` that makes the cursor with that fixed hot spot. Both callers can then use it, so the position doesn't drift between controls and forms. The control-kinds test should assert `hotSpot() == QPoint(3, 1)` for a control's own icon and also for an icon copied from another control. The X-server pointer test's expected hot spot also has to change from the middle of the image to (3, 1).

The re-enable problem comes from Qt. A widget's cursor is applied when the pointer enters it, and while the widget is disabled the window's cursor shows instead. In `Control::setEnabled`, on a transition from disabled to enabled, I'll push the widget's cursor to the top-level `QWindow` handle. I only do this when the widget is visible, enabled, and has `WA_SetCursor` set, and when `childAt` at `QCursor::pos()` is the widget or one of its descendants. I skip the case with no native handle, and I don't touch the window at all if the pointer is somewhere else.